The per-file inspection result, its exit statuses and messages live inside the command-line tool. The C API and the Python module need that same result, but today they have to reach into CLI code to get it. The inspection should be a shared core that every surface renders, with the exit codes and messages unchanged.

Today this main file includes the CLI's FileOutcome header and calls InspectFile and AddDecoders in the cli namespace. When it fails to start, main returns kStatusFileError, a bare integer constant. The status numbers, the read-error text and the outcome codes are scattered constants in the CLI. The C library already wraps the CLI's FileOutcome, which couples it to command-line code. The plan is to move FileOutcome into an inspection namespace. It keeps an Outcome value, and exit status, code and message all come from Describe(outcome). That gives one table in place of several constants and a switch. I would not just re-export the old constants under new names, because then the table and the constants could drift apart.

In this file that means switching the include, qualifying InspectFile and AddDecoders with inspection::, and returning Describe(Outcome::ReadError).exitStatus from main. The task runner's Failed path needs the same edit, and ShownPath becomes inspection::ShownPath there. ErrorLine leaves the header, so its CLI callers need a look. The inspection code now uses kApplicationName, not kProgramName. A test should pin down that each outcome keeps its old exit status, 0 through 4, and its code string. It should also check that the startup failure still exits with the read-error status.